Saving the settings record fails silently: callers cannot tell whether the "Settings" file was written. Tests also need to know the settings file's name so they can seed or remove it, for example to check that a first start writes factory settings.

Right now save_settings hands the record to write_record_file under a file-local name, "Settings", and throws away the result. The header even says it silently does nothing on failure. load_settings reuses the same private constant when it falls back to defaults. Nothing outside this file can name the file, so a test that wants to pre-create it or delete it has to hard-code the string. I'll move the name into the header as SETTINGS_FILE_NAME. I'll have save_settings return write_record_file's result, with errno left as the reason, and document that in the header.

Returning a bool changes the signature, so every caller still needs a look. Plain calls that ignore the result keep compiling. load_settings's own call on the defaulting path still ignores it for now, which matches today's behaviour. A test should delete the file, start the program and check that a file of exactly sizeof(SettingsRecord) bytes was written back.